Starting the CLI costs too much even for trivial runs such as `--version`. Today every command family under the root (key, plan, dns, send, mcp and the rest) is built up front, though a run uses at most one family. That is roughly a third of a start's work. Startup should build only the part of the tree a command line actually reaches. Help and completion must still list every subcommand exactly as before.

Right now newRootCmd calls root->add with each new…Cmd() result, so every family's whole subtree is built on every run. Command keeps its subcommands in children_, and children() returns that vector directly. The Executor and the Completer each have their own private child() helper that scans children_ by name. The fix is to let a parent hold a placeholder for a child until something actually needs it. The placeholder carries the child's name plus a plain function pointer to its maker. Plain pointers are enough because the new…Cmd functions take no arguments. When first looked at, the placeholder is replaced in its slot by the built command, with parent_ carried over from the placeholder.

I'll route every lookup through two paths. findChild builds only the child it matches. children() builds all children, which help and completion need for listings. That means children_ has to become mutable so const accessors can fill slots, and both duplicated child() helpers get replaced by findChild. A placeholder's name() comes from its use field, so matching by name works before the child is built. The risk is that the given name drifts from the built command's name. One test should build a tree by listing it and another by finding each family under its listed name, then compare name, shortHelp and parent. A second test should count how many times a maker runs: zero for `--version` or for another command's help, once when the command line reaches the child, and once for root `--help`. Separately, Run(argc, argv) can release the root rather than destroy it, since the process exits right after and tearing down the tree would only cost time.